Every menu action and button in the main window goes through a single dispatcher that takes a numeric command id. The id then has to be matched back to the thing it should do. That indirection makes each command hard to find, hard to test alone, and easy to mis-wire when an entry is added. Each command should be a plain member of the main window, and each menu entry should call its own command directly. The described ids should stay attached to the actions as data, and shortcuts, object names and menu texts should not change.

Right now the `add` lambda in `create_menu_bar` builds a QAction, stores the id as its data, and connects `triggered` to a closure that calls `run_command(id)`. Undo, Settings, Fonts, Restore Backup, Import, Export, Statistics, Browse Items, Exit, About, Stop and Skip all work this way. So the meaning of each entry lives in whatever switch `run_command` does on the id, somewhere else, and not where the entry is made. The header only declares `run_command(int id)`, so a reader has no way to see from the window's interface what commands exist.

I want to replace `run_command` with one public member per command. That means `start_reviews`, `start_adding`, `start_queue`, `start_forced`, `grade_clicked(int)`, `ok_clicked`, `exit_program`, `show_about`, `show_settings`, `show_fonts`, `restore_backup`, `import_items`, `export_items`, `undo`, `show_statistics`, `browse`, `stop` and `skip`. For the menu I give `add` a fourth parameter, a pointer to a no-argument member function of `main_window`, and connect `triggered` straight to it with the pointer-to-member overload. That is the simplest form Qt offers and it needs no lambda. `QAction::triggered` carries a bool, but Qt's connect lets a slot take fewer arguments than the signal, so a slot with no parameters still matches.

One alternative is to keep the ids and look each one up in a table of function pointers. That keeps the extra hop I'm trying to remove. Another is a lambda per call site, which is noisier than a member pointer. The buttons are different: `grade_clicked` takes a grade, so the button helper `make_button` gets a `std::function<void()>` instead, which lets the grade buttons bind their number. For the menu the member pointer is enough.

I still call `setData(id)` on each action, because the described ids may still be read elsewhere, probably by tests or the layout description. I'll write a comment saying the data stays. Object names like `undo_action`, `browse_action`, `stop_action` and `skip_action` stay as they are, since tests find the actions by them. The shortcuts stay too: Ctrl+B, Ctrl+Q, Alt+F4, Alt+/, and the standard Undo key. The Help entry that opens `help_page` already has its own lambda and doesn't need touching.

`update_undo_action` currently reads `ui().screen_mode != mode_add`. In the same rework the screen mode moves to `ui().pass.mode()` compared against `screen_mode::add`, so this check has to follow that. The review tests change the same way, to `ui().pass.mode() == screen_mode::scheduled`. Everything else in the window that uses `screen_mode` or calls `run_command` also has to be updated, including the button setup in `create_controls`, `handle_key` and any test that calls `run_command` directly. I still need to look through the project for every one of those.

The tests should drive the real UI, not the dispatcher. For the review tests I'll add a `click_skip` helper that clicks the centre of `skip_action`'s geometry in the menu bar. That confirms the menu-bar actions really reach their members. The tests should check that pressing Return on the main screen starts a scheduled pass, and that Stop and Skip behave as before. They should also check that Undo is still disabled on the add screen and enabled with the grade's name elsewhere, and that each action still carries its id as data.